Every event-args class has to repeat the same boilerplate: the SOUI_EVENT_CLASS line, followed by a hand-written explicit constructor that takes the sender and forwards it to TplEventArgs. This is noisy, and it is easy to get wrong when adding an event. Declaring an event should take one line per class, used the same way everywhere, including the ping events here.

Right now EventPingResult and EventPingFinished each declare SOUI_EVENT_CLASS with their id and name. Each then spells out an explicit constructor taking SOUI::IObject* and passing it to TplEventArgs. The hotkey event and every kit event (EventCmd, EventScroll and so on) repeat that same pair. I'm adding a SOUI_EVENT macro next to SOUI_EVENT_CLASS in the kit header. It expands to the existing macro plus the constructor. Inside the macro I fully qualify ::SOUI::IObject and ::SOUI::TplEventArgs<theclass>, because these classes live in other namespaces, such as quorvale. I keep SOUI_EVENT_CLASS itself so any class that needs a custom constructor can still use it. I'm not trying to make the constructor a template in TplEventArgs, because derived classes would still need to inherit or declare a constructor.

Then I convert these two ping events, EventSetKey, and the kit events. The data members and their defaults stay where they are. The ids 10100001 and 10100002 and the event names don't change. Before converting the rest, I should check whether anything else still pairs SOUI_EVENT_CLASS with a hand-written constructor. A compile check that constructs each event from a sender and reads its EventID would confirm the expansion is right.